The screenshot test that captures the application's windows in English for the documentation never shows the DNSBL page or the received-mail page. The pages it skips are the very ones users ask about most, so the help has no English pictures of them. Add captures for both pages with believable content: DNSBL servers with nonzero counters and one row selected, and a real list of received mails with one mail selected. The run should perform no network lookup and must leave the main window at its usual size for the captures that follow.

The test currently loops over a table of pages, shows each one and captures it, then goes straight to the language and quit dialogs. After that loop I add two more captures, "49-en-dnsbl" and "48-en-mails-recus". On the DNSBL page a fresh configuration would show every counter at zero. So I write NbTest, NbSpam, NbFauxPositif and NbTimeOut directly on the first servers. The loop is bounded by both 3 and NbServeur(), so it still works if fewer servers are configured. Then I call Rafraichir and select row 1 to show a highlighted entry.

For the mail page I want real relayed traffic, not fake records, so the mail goes through the proxy. A private TDovecotPeer gets an alice user with the sample messages plus an 8-message corpus. Before fetching, I remove every DNSBL server so that no lookup leaves the machine. I also set a sender blacklist so some rows show a list verdict. releverParLeProxy drives the actual fetch. Then I pick the "127.0.0.1/alice" account in CBoxCompte, refresh, and select row 3.

The mail grid needs more room, so I resize to 1180×720 for that capture and then restore 940×620 so the later dialog captures keep their old size. That restore is easy to forget and would quietly change every image after it. The same effort needs the mail page's fixed strings (ko, oui/non, the info lines) routed through Res so the English capture shows translated text. It also needs the column titles loaded by literal keys so the language template lists them. The test should check that each page displays, that dovecot starts (printing its error if not) and that the fetch succeeds.